Under a Big5 system code set, field names whose double-byte characters differ only in a second byte that looks like an ASCII letter, such as 乙 (A4 41) and 兀 (A4 61), are treated as the same field. Different names must stay different fields. ASCII letters must still match regardless of case.

Field names are matched case-insensitively. That matching probably folds every byte as if it were ASCII. In Big5 the second byte of a double-byte character can fall in the letter range, so A4 41 and A4 61 fold to the same thing. The result is that sortFieldsOf can resolve an ORDER BY name to the wrong column. uniqueNames and sameFieldName probably share the same comparison, so I want to fix it once at that shared point rather than in each caller. A simpler rule, such as skipping folding for bytes of 0x80 and above, does not work. The trouble is the trail byte, which sits inside the ASCII range. The comparison has to walk the name by character under the current code set, and fold only single-byte characters.

Tests need the process code set switched to Big5 for their duration. One test should check that an ORDER BY on 兀 picks index 1 and one on 乙 DESC picks index 0. Another should check that uniqueNames keeps 乙 and 兀 apart but still suffixes a true duplicate with "_1". A third should check that sameFieldName still equates "n兀" with "N兀".